In the service note screen, the last column of the instalments grid deletes a row when clicked, but nothing on screen shows it is a delete control. Each row should draw a visible delete button with a red " X " so users can find the action and don't click it by accident.

Today the form wires DBGridServPlpg->OnCellClick to DBGridServPlpgCellClick, and clicking the last column deletes the instalment. The column has no special drawing, so that cell looks like an ordinary data cell. The grid probably needs a custom paint for that column. I'd rather call one shared helper, kv::DesenhaColunaExclusao, from the constructor than write a draw handler just for this form, because other grids with a "botaodelete" column probably have the same problem. Whether that helper already exists in kv or still has to be written needs a look. The click behaviour should stay as it is. Only the painting changes.

For the test, I extend AnInstalmentDeletedThroughItsColumn. After digita fills the grid, I grab the grid's viewport as an image and count strongly red pixels (red above 150, green and blue below 100). I expect at least one. This checks only that the red mark is drawn somewhere, not where it is, so the test doesn't depend on layout details. The existing delete-through-click part of the test stays unchanged.